The submodel instance counter goes wrong in two cases. A part that outlives the engine that made it, and is destroyed after a new engine has started, takes one off the new engine's count. A copied part is never added to the count, but its destruction still takes one off. Each engine's count should reflect only the parts it actually made or copied, so the number stays trustworthy when the engine is restarted.

Today the SubModelInstance constructor records nothing about which engine was running when it was made. The destructor, in the older build, always calls addCounter(COUNTER_SUBMODEL_INSTANCES, -1) on whatever getMorvane() returns at that moment. So a part created under one engine and deleted after another has started lowers the newer engine's count. On top of that, copies go through the implicit copy constructor, which never adds to the count, yet each copy's destruction subtracts one. I'm applying the same fix that Cloke and ModelNode get. Each part stores EngineGeneration::current() in m_generation when it is constructed, and the destructor decrements only if EngineGeneration::isLive(m_generation) holds. Probably that means the engine that counted the part is still the one running.

Copying needs its own constructor. It copies the base with IRenderable(other), reuses assignment for the members, and then overwrites m_generation with the current generation. That last step matters because assignment copies the source's generation, and the copy is counted by the engine running now. In the older build it also adds one, so copies balance their own decrement. I need to check that assignment does nothing unexpected with m_material and m_pBonePalette. A test should pin down three things. Creating then destroying a part leaves the count unchanged. Copying a part and then destroying both returns the count to where it started. Destroying a part after the engine generation has changed leaves the new engine's count alone.